When checking a folder, a subfolder that cannot be listed is quietly treated as empty. The check then says there is nothing to judge, or judges from whatever files it can reach. It should instead report that no verdict can be given, distinct from a genuinely empty target.

Today `JudgeTarget` returns `kNothingToJudge` whenever `TotalTreeSize` is zero or below. That folds -1, which means an error box has already been shown, into the same answer as an empty tree. `CheckTree` also has no way to say that a folder could not be listed, so anything outside protected or not protected falls to the default. The processor side now makes `TotalTreeSize` return -1 for an unlistable folder, whether it fails at the start or midway. `CheckTree` gains `kTreeUnlistable` for an unlistable folder met before any file. I want a separate `GuardVerdict::kCannotJudge` for both of these cases.

So I split the total: below zero gives cannot-judge, exactly zero gives nothing-to-judge. I map `kTreeUnlistable` to cannot-judge and keep the default for `kTreeNoFile`. The `Host` interface also gains `ReportFailure`, so the dialog forwards it to `view_`. The command line prints its own cannot-judge line, but probably keeps the nothing-to-judge exit status. Tests should pin an unlistable folder ahead of any file, and an empty target still giving nothing-to-judge.